The movement tests repeat the same setup by hand. Several start a fresh course and paint its west and east halves with two different tiles. Others put a walker in a vehicle by setting the link on each side separately, which is easy to get half wrong. This makes the tests longer than their intent and easy to copy with slips. I want each test to state its setup in one readable step ("split course of these two tiles", "this walker drives this vehicle") while testing exactly the same behaviour as today.

Today ThrustOffDryAndOnSlowGround and GettingOutNeedsGroundToStandOn each call fresh_game and then paint columns 0 to 19 and 20 to 39, rows 0 to 29, with two tiles: shallow and sand in one, water and shallow in the other. BoatsKeepToWaterAndDriversLendAccess and GettingOutNeedsGroundToStandOn both wire a walker to a vehicle by assigning car.link = &d and d.link = &car, or the boat equivalent. The link has to be set on both sides, and a test that sets only one side would quietly test something else.

For the split course I'll add a small static helper in this file that takes the west and east tiles. A comment will say it is a fresh 40 by 30 course split at column 20. Only these movement tests use it, so I'm keeping it local rather than putting it in the shared game helpers. For seating I'll call a seat(walker, vehicle) helper, probably from the shared game helpers, in place of the two assignments. I still need to check that it sets exactly the two links and nothing else: no position change, no control reset. If it did more, these tests would change meaning. In both tests the walker and vehicle already spawn at the same coordinates, so nothing else should depend on that.

The assertions stay as they are. The point is that every existing expectation, such as the car's right edge staying at or below 320, still holds without being touched. This matches a similar tidy-up elsewhere, where the replay tests stop swapping the log file by hand and use a capture object instead.